When the controller's window is destroyed from outside and comes back anew, the new window shows up black instead of drawing the controller. It should draw exactly as the first window did, with the Arabic header and the filled sign-in button on the left. The test should check this, not leave it to someone to look at.

The test AWindowDestroyedFromOutsideEndsOrComesBackAnew waits until the re-created window is found and viewable. It then takes a settled picture with a predicate that accepts any frame, and only asserts that the picture is not empty. The comment admits that the new window comes up black after GTK's own handling of the lost window, and leaves it as an open fault. The fix for the black window probably lives in the controller's handling of the lost window, so that it draws into the new one again. That part still needs a look in the other files.

Once the window draws, the test should pin it down. I'll use the same check as for the first window: settle until accent_in_header(p, width, true) exceeds 200, meaning the filled sign-in button sits in the right-to-left header. A black frame can never satisfy that. The failure message should say the window made again shows no controller. The saved PNG and the SIGTERM check that closing ends the controller both stay.